Every call to LocalStore::instance() takes the instance mutex, even once the store exists. This serializes a hot accessor and ties every caller to the same lock that creation and teardown use, which risks lock-ordering trouble during shutdown alongside Database. Once the store exists, callers should get it without taking that mutex.

Right now instance() locks g_instanceMutex on every call, checks the raw g_instance pointer, lazily creates the store with nothrow new, and returns it. release() takes the same mutex, deletes the pointer and clears it. Because every reader passes through that mutex, any thread that needs the store while holding another lock becomes part of the teardown lock chain. Database's accessor has the same shape, and I am reworking it the same way, so the two singletons should match.

I will make g_instance a std::atomic and use double-checked locking. The fast path is an acquire load that returns a non-null pointer directly. Otherwise I lock, re-check with a relaxed load (the mutex already orders it), create the store, and publish it with a release store. If nothrow new returns null, null is stored and later calls retry under the lock. release() swaps the pointer to null with exchange and deletes the old value, still under the mutex. A test should have many threads call instance() at once and see one shared non-null pointer, and check that instance() after release() builds a fresh store.